The view controller's notification entry points accept loosely typed variant maps, so a caller can hand in a non-dictionary or a map without a device. Writes also report only a bare code with no cause. Connect and read notifications should take their real values directly, and a failed write's cause should reach the log.

Right now hidConnectedWithNotification takes a QVariant. It checks that the value is a QVariantMap, returns silently if it is not, and then pulls the device out of the "device" key. The read path takes a map with a "data" entry. The test fixture in this window test builds exactly those wrappers: a map holding the report bytes, and a map holding a RecordingDevice wrapped with QVariant::fromValue. The indirection adds a whole class of malformed input that only exists because of the variant boxing. It also hides intent, and the "not a dictionary" case is pure noise. So I'm making connect take an HIDDevicePtr and read take the QByteArray directly. A missing device then becomes simply nullptr, which still runs the resets and refresh.

Alongside that, setReport is moving from an int return code to Result<void>. The failure text gets logged, escaped, as "write failed: …". Here the fixture only needs to pass the shared_ptr and return the raw QByteArray from the report lambda. The other tests cover the nullptr path and the escaped failure lines.